The batch state is a bare int that is compared against numbers copied into each source file, such as 3 for running, 4 for interrupted and 6 for complete. Those copies can drift from the real states without anyone noticing. The engine should use one typed batch state that the compiler checks. The save request and its helpers should be kept together in one place.

Today UpdateProcessing reads BatchState() as an int and checks it against kBatchStateRunning, kBatchStateInterrupted and kBatchStateComplete. These constants sit in a file-local anonymous namespace. The processing file keeps its own private copies of the running and interrupted values. Nothing ties those numbers to the values the UI and tests use (kBatchRunning and the rest), so reordering the states would quietly break the check for whether the batch thread owns processing. I'll make the batch state a scoped enum, BatchState, and rename the accessor to CurrentBatchState() so it doesn't clash with the type name. The local constants then go away here and in the processing file. The early return also reads the save flag, and it will now come from saveSession.request.confirmed, because the save request and its cancel and step-in-progress helpers move into one saveSession object.

The logic has to stay exactly the same. The return covers running, interrupted and complete, and it does not cover idle, listed or cancelled. IsBusy, ProgressCallback and FinishStop move to the new names in the same way. The tests switch to BatchState::k values and the new accessor. The window test in particular should confirm that every state still picks the same screens, and that the controls are locked only while a batch is running.